The CLI's `dump` command should describe tool state files as well as bare records. A tool state file is a header line naming the tool, followed by a record. For such a file, the JSON output should also name the tool. A malformed record, or a tool state file with no record after its header, should produce a prefixed error on stderr and a failing exit status, not partial output.

The existing tests check `LooksLikeToolState`, which recognises tool state files by their first bytes. That suggests the project already tells the two formats apart. What I need to pin down is the end-to-end behaviour of `varnel::cli::Run` with `dump`. I will make `dump` check the file with the same first-bytes test. If it is a tool state file, `dump` reads the tool name from the header line (for "Varnel.Embedded.Pen" that is "Pen"). It then decodes the record that follows and prints one JSON line with the tool first, then the class and entries. A bare record should still print the same JSON as before, `kEveryKindJson`, with nothing added. I prefer reusing the existing record decoder after the header over writing a second parser, so both paths give identical entry output.

The edge cases matter most. A record whose I4XO entry holds only two bytes must fail with the message in `kMalformedToolState`. A file with the header but nothing after it must fail with the message in `kUnsupportedObjectFormat`. In both cases the exit status is 1, stdout stays empty, and stderr holds the message prefixed with "varnel-cli: " and ending in a newline. I'll test this as a table of cases run through `Run`, each writing `run.vpo` and checking status, stdout and stderr exactly, with the case name attached to each failure.